When the main window opens a statement file, through the Load button or from a file given on the command line, no real progress window is shown while the file loads. Users should see the "Načítanie súboru" progress window with the file path during loading. It must close once loading finishes, so no leftover window remains. The command-line file should open once on activation and raise no messages.

Today Form01 holds a plain Priebeh member, priebeh_, and priebeh() returns it. Command1_Click ends with priebeh().skry(), and the command-line path in otvor_z_prikazoveho_riadku calls okno.skry_priebeh(). Nothing ties any of this to an actual window in the form registry, so the user sees no progress window. I plan to drop priebeh_ and have priebeh() return forms.get<Form42>(), the progress window. I will add zobraz_priebeh(cesta), which shows it with the loading title and path. Closing is handled by zavri_priebeh, which finds Form42, hides it and unloads it. I use find rather than get so that closing never creates the window when it was never opened. skry_priebeh overrides the HlavneOkno hook and delegates to zavri_priebeh, and Command1_Click uses it as well. The header needs the two new overrides declared, and the command-line loader gets a one-second ctx.pauza before hiding, probably so the window stays visible long enough to be read.

The tests need to pin down two things. After the Load button, find<Form42>() must be null. A new activation test writes a sample statement, sets prikazovy_riadok, shows and activates Form01, and then checks: the type, the row count and the file name are loaded, Text1 shows the uppercased path, no Form42 remains, and no messages were raised.